The quality trend window can only chart results from the station's own local result files. Our testers need to see how one specification behaves across the whole plant: every tester's pieces, filtered by production line, upload date and boiling. That data already sits in the plant's database. The trend window should offer the plant database as a second source. Its read must not freeze the window, and it must be cancellable, because a plant server can hang. Clicking a point should open that foil on the plant page, the way a local point opens its test in the query window.

Today TrendWindow is built from a ResultStore and a Prompter. It reads through TrendQuery on the GUI thread, and that is fine for local files, where a month of data loads quickly. Its controls are one group: the ConditionForm for kind and condition, a field, a date range, operator, boiling and position. A click on a point emits testChosen with the kind and a TestKey, and MainWindow forwards that to the query window. There is no path to the plant database at all.

The plant database differs in two ways that decide the design. First, it is remote and may not answer, so reading it on the GUI thread would freeze the window. I'll put the read in its own object, PlantTrendRead, on its own thread. TrendWindow holds a QPointer to it, so a finished or deleted read simply goes null. That also gives reading() for free, and a cancel button can act on it. Second, its data is shaped differently: pieces per foil serial, not numbered tests. Rather than bend TrendData to fit, I'll keep a separate m_pieces vector of PiecePoint beside m_data. The click handler then checks m_pieces first: if it is non-empty, it emits a new foilChosen(serial); otherwise it keeps emitting testChosen as before. An m_subject string labels the chart for either source, e.g. "工厂数据库 S-7 Vt".

TrendWindow should not own a fixed plant connection description. The station's plant settings can change while the window is open, so the constructor takes a std::function<PlantSource()> and asks it at read time. Tests that only use local files pass an empty function. For the UI I'll add a source combo (本机结果文件 / 工厂数据库) and two filter panels, one for local and one for plant, switched by sourceChosen. The plant panel has spec, line and a boiling combo; the date range and field stay shared. A showNote helper reports things like a missing specification ("请填写规格") in the note label instead of a dialog, so switching sources with an empty spec shouldn't prompt.

Elsewhere, MainWindow passes a lambda returning m_station.plant().source(). It also handles foilChosen by setting the serial in the plant page's serial box, performing Command::OpenFoil, switching to the 工厂数据库 tab and raising the window. The existing test call sites need the extra argument.

The test should set up a SQLite plant database with foils of two specifications over recent days and three pieces each. Switching the source should show the spec note. After entering a spec and running, only that spec's pieces should be charted, and waiting must not block. A click on a point should emit foilChosen with that foil's serial. It should also point a source at a TCP server that accepts the connection but never answers, and check that the window reports the failure within the connection's waits instead of hanging.